Once the frame sync decides the signal is idle, later frames whose PN sync is weak are never checked again. Whatever "heard" state they carry is simply kept, so noise after idle can still count as a heard frame. Noise can even happen to decode as a never-built frame and trigger idle in the first place. While idle, only a frame with a clear sync should count as heard.

In FrameSync::Add, a frame that reads as idle calls ReadAsIdle, sets idle_ and clears heard_. Otherwise, PlainlyNoise runs only when !idle_. It returns false at once if the normalised sync correlation beats kClearSync. If not, it calls the frame noise when the mean |tanh(llr/2)| over coded_ is below kNoiseCertainty. So once idle_ is set, a weak-sync frame never touches heard_. A frame the idle test mistook for never-built latches us into a state where nothing re-judges what we hear. For a frame that is neither clear-sync nor noise, heard_ is also left as it was rather than set.

I'm splitting PlainlyNoise into two tests, ClearSync and UnsureAsNoise, so Add can branch on sync clarity first. When the sync isn't clear, heard_ becomes false if we're idle. If we're not idle, it becomes the inverse of the certainty test. Clear-sync frames still leave heard_ untouched. One combined predicate would hide the idle distinction, which is why I'm splitting it. Callers that read heard_ probably need a look, since it is now assigned true in a case where it used to be left alone. Tests should cover four cases. An idle stream followed by low-sync noise must read as not heard. An idle stream followed by a clear-sync frame must keep heard_ as it was. With !idle_, weak sync plus uncertain bits must read as not heard. With !idle_, weak sync plus confident bits must read as heard.